Only some parameters get a day given as text read as a date: those stored into or compared with a date column. Detection misses or misplaces several common shapes. These include INSERT values whose quoted text or function calls contain commas, comparisons with dateadd(...) on either side, and IN lists over a date column. Dates then arrive as plain text or land on the wrong parameter. Functions like year() must not count as dates.

dateParameters is documented for "set Cstm_Birthday=:b", "a.Rmdt_Date>=:from", "between :a and :b" and INSERT values, and the data rows cover only those shapes plus a bracketed name. The INSERT matching probably splits the value list on every comma. In that case 'D1','王伟,李芳' or len(:a,:x) shifts each later value onto the wrong column, so :r or :d would be missed or another parameter picked instead. A comparison whose other side is dateadd('d',1,a.Oder_RegDate), written either way round, and a between whose subject is such a call are probably not recognised as date operands at all. Neither is "Oder_RegDate in (:a, :b)".

I want the value list split only at top-level commas, skipping quoted text and parenthesised calls. dateadd should count as a date-valued expression, and each parameter in an IN list over a date column should be taken. I won't treat any function that wraps a date column as a date: year(Oder_RegDate)=:y and len(Cstm_Name)>:n both compare with a number, so both must stay out. The tests should pin each of these shapes. That includes :o after a dateadd between staying out, and :c in an IN list over Cstm_ID not being taken. The header comment needs the new shapes. The "text day" case in the Jet dialect tests is skipped as a known fault and probably depends on this detection, so I'll lift that skip once these pass.